A reference variable (sharing -1, first holding the target's index) should pass text writes, reads and a clearing reset on to its target. A clearing reset should also drop the reference. References that form a ring, as a damaged image may hold, must not recurse for ever or land on an arbitrary member of the ring. Each should still behave sensibly.

YVariable::followed() walks from a reference to its target until it hits a variable with no target, or one that points at itself. When the walk ends without finding a real target, it returns whichever variable it stopped on. In a ring of references, that is some other member of the ring, chosen only by where the walk happened to stop. Operations meant for one variable then silently land on another. I want a cycle to mean the reference stands for itself, so followed() should return this in that case. I prefer that to picking a ring member or failing, because every caller still gets a usable variable and the outcome does not depend on the walk's length.

The test should pin down three things. First, setText("5") through a reference shows up in both target and reference. Second, reset(true) on a reference empties the target and sets the reference's first back to 0; whether reset already does both still needs a look. Third, for a three-variable ring, setText on one member leaves that member's getText returning non-null text and its neighbour reading as integer 0, so the write does not leak into another member of the ring.